The test that every reference holder is made live by the game's run only checks the holders the world already names. When the reference check's tool finds a new field or variable in the sources that holds checked references, nothing fails if the world has no holder entry for it. A free could then reach that field without the event matrix ever testing it. Tie the test to the tool's list of checked fields, so that a missing holder entry fails the test. Fields that never hold a record across a frame or an event should be exempt only with a stated reason. Fields the world does not yet make live should be printed as a gap.

Today TheWorldMakesEveryHolderLive plays a default RunPlan, asserts there is no error, reports the run's faults and prints each holder with whether it was set. kNotYetLive is empty, so every holder the world names must be set at some frame. The weakness is that the list of holders comes only from the world's own Holders() table. If someone adds a RecordRef field that the reference check tracks and forgets the holder entry, the test still passes. The frees matrix then says nothing about that field.

The source of truth for which fields hold checked references is the reference check itself, tools/ci/record_links.py. I want to run it with a --checked mode over the src tree and read one field name per line. Hand-keeping a second list in the test would drift the same way the holders already can. So I add CheckedFields. It builds a command from KORVANE_PYTHON and KORVANE_SOURCE_DIR, runs it with popen, reads all output in 4096-byte chunks, and sets an error if popen fails or pclose returns nonzero. The test asserts the error is empty and the list is non-empty. An empty list would let every check pass without checking anything, so it has to fail. Both macros have to be defined for the test target, and the script has to support --checked. That needs a look in the build files and the tool.

Matching fields to holders needs care. Some holder names carry a note, like gLastLaser "(kept inside the weapons' walk)". A field matches a holder whose name equals it exactly or begins with the field followed by " (". I use rfind at position 0 on the field followed by " (" for the prefix test, so that a field name which happens to prefix a longer field does not match by accident.

Some checked fields never hold a record across a frame or an event, so no free can find them holding one. These are the Shooter members in weapons.cpp, which live on the firing walk's stack, and MapTables::second, which nothing fills. I list them in kNeverHeld, each with its reason. The test fails three ways: a checked field with neither a holder nor an exemption, an exempt field that also has a holder entry, and an exemption for a field the tool no longer lists. That keeps the exemption list from going stale in either direction.

Adding holders for every checked field means many of them, such as sun lights, gate slot ships, camera follow targets, ship threats, turret targets and tooltips, are not set by the current story. Those go into kNotYetLive, so they print as a gap instead of failing. The world side needs the new holder lambdas, which probe cockpits, cameras, scanner entries, mission offers and map models. That is why it now includes hud_step.h.

The test should pin down a few things. Every name from the tool must be covered by a holder or an exemption. Exemptions must not overlap holders. Exemptions must name real fields. And the tool must run and return something. Existing faults from the run should still be reported as before.